Pull-list preparation for Save, Print and Email Selections takes the whole application session, although it only reads the main window lists, the print window, the preferences and the current selection. That makes it awkward to test or reuse alone. The summary also decides whether to add the detail line by comparing against the literal text "$0.00 base + $0.00 tax.", which quietly breaks if that wording or number formatting ever changes. I want preparation, the builders and the email step to take only what they use. The detail line should appear exactly when a discount or a tax applies. Document output must stay the same.

Today preparePullList(Session&, PullListCommand) builds the summary from session.main, picks a builder from session.prefs, and runs it through runBuilder. runBuilder switches over the eight PullListBuilder values and calls eight thin wrappers in a Globals namespace, such as Globals::GatherItemsWithPrice. Each wrapper only forwards the session and an ItemLayout to gatherPlain or gatherDivided. Those two then pull session.printWindow and session.main out of the session. After building, preparePullList reads the print window's OutputField and FormattedDate. For Save and Print it prepends the heading line, built from prefs.UserName, and adds the summary when IncludeSummaryCheckValue is true. prepareEmail follows the same pattern against the session.

The need is really about dependencies. Every layer reaches into Session, so a test or another caller has to build a whole session to get a pull list. The summary has a second, separate weakness. summaryText drops the detail line only when main.detailText() equals the NoDiscountNoTaxDetail constant, so the decision rests on a formatted string rather than on the totals behind it.

My plan is to gather the four inputs into a small PullListSource: main window state, print window, prefs and selection. preparePullList and prepareEmail will take that. runBuilder will take the main window state and the print window directly. The builders need only those two, and handing them the whole source would bring the coupling back one level down. The builders should read the main window state through a const reference. The print window has to stay writable, because the builders fill DataListBox and OutputField and preparation later rewrites the field. So the source must give out a non-const PrintWindow even when the source itself is passed as const. I also want to drop the Globals wrappers and have runBuilder call gatherPlain or gatherDivided with the layout, which makes the mapping from builder to layout plain to see. The enum stays, since chooseBuilder and the tests name builders by it. gatherPlain currently sorts with PrintWindow::sort, and I'll move that to TextOrder::sort so the builders don't lean on a static helper of the window. I need to check that the two sort the same way, because the plain output depends on the order and must keep duplicates.

For the summary, summaryText will take the SelectionState. It will add the detail line when selection.totals().hasDetail() reports that a discount or a tax applies, and the string constant goes away. Before relying on this I must confirm that hasDetail() is false exactly in the cases where detailText() used to read "$0.00 base + $0.00 tax.". A discount or tax that rounds to zero cents is the edge case to check. The total line now comes from the selection too, so I should also confirm that selection.totalSelected() gives the same text main.totalSelected() did.

Other places must follow. The header declarations and forward declarations change from Session to PrintWindow and SelectionState. prepareEmail now reads source.prefs and source.printWindow. Callers of preparePullList and prepareEmail, probably the command handlers, will have to build a source, and I need to find them all.

The tests that called runBuilder(session, …) or Globals functions should go through a build() helper on the fixture. The table test will hold PullListBuilder values instead of function pointers. Tests should pin down that each builder's output is unchanged: plain lists sorted by whole line with duplicates kept, and empty cells copied as they stand. They should also cover the summary with and without discount or tax. Email should leave the heading out of the body while keeping the summary rule. Nothing ticked should leave an empty field with nothingSelected set.